The updater trusts whatever update manifest the server returns and installs whatever bytes it downloads. A server or mirror that serves an altered manifest, a manifest from a different release, or altered files gets them installed without complaint.

When the updater carries a release key, it should refuse any manifest that is not signed with that key. It should also refuse a manifest whose version differs from the one the user was offered, and one that lacks a size and digest record for each file it installs. Every downloaded file must match its record. Updaters with no key should behave as they do today.

Right now `updateFilesReply` parses the reply with `readUpdateManifest` straight from `m_reqUtil->getJsonObject()`. That fills `m_newVersion`, `m_server`, `m_testFile`, `m_delList` and `m_updateList`. It checks only that these are well typed, then calls `downloadTestFile`. That function, and the loop in `runUpdate`, hand `stageFile` just an index, an action, a name and a URL. Nothing ties the manifest to whoever publishes releases, and nothing ties the downloaded bytes to the manifest.

The dialog needs two things it doesn't have: the release key, and the version the prompt offered. I'll add both to the constructor as trailing parameters with defaults (`ReleaseKey()` and an empty string), so existing callers still compile. `UpdateDialog` gains the same pair and passes them through. The caller that builds `UpdateDialog` probably needs a look, so it forwards the version from the version document. When the key isn't set, `manifestTrusted` returns true and verification is skipped. One thing needs checking: `FileRecord::readAll` runs either way. It has to accept a manifest with no "files" section, or unsigned releases will start failing.

Verification happens before any parsing. I pass the raw `m_reqUtil->body()` to the release key along with the manifest's URL, which is built from `m_serverHost` as the files.json path. It has to be the exact bytes, because parsing and re-serialising JSON won't give back what was signed. I don't want to describe the key's inner workings here. For the dialog it's a yes-or-no answer plus a reason, which I log under "manifestRejected::" and then route to `showUpdateError`, like the other failures. After that I parse the manifest object once and reuse it for both the fields and the records.

A valid signature isn't enough on its own. `manifestTrusted` also requires `newversion` to equal `m_offeredVersion`, so a correctly signed manifest from another release can't stand in for the one the user agreed to. Every file that will be written needs an entry in `m_records`: the test file and each name in `m_updateList`. A non-string entry in the update list is rejected outright instead of quietly turning into an empty name. Deletions need no record because they carry no bytes. The records then go to `stageFile`, for both the probe and every update, so the transaction can check size and digest. That side must also refuse two different records for the same path, and hash files while they download so the check adds little time.

Edge cases: without a key, `m_records.value(name)` returns a default record, and the transaction should only apply an expected size when `record.isValid()`. The progress bar's range is still set before the trust check, which is harmless because a rejection ends the run anyway. The probe file lives in staging, so a mismatch there changes nothing in the install.

The tests should drive the whole program against a real server with the test key compiled in. A properly signed release should install. A bad signature, a mismatched `newversion`, a missing record, an altered file and a truncated file should each end in the failure box with the install directory untouched. Running with no key should still update as it does today.